When one of the program's files turns out not to be a text file, the user gets no clear word about it. We want a plain message, in English or German depending on the chosen language, that names the file, says it is damaged, and says it was left unchanged.

This language module already holds the German captions for the message and choice forms. Its header offers isGerman and L(english, german), which picks one text or the other by CurrentLanguage. What is missing is one shared function that reports a damaged file. The callers that find a non-text file probably live elsewhere and still need a look. I want them to call one function rather than each building its own pair of strings. Then the wording stays the same everywhere and both languages stay next to each other.

The function takes the file name and fills it into a "%1" placeholder with arg. The name is shown exactly as it stands, so it is not translated or changed. The message goes through MsgBox as vbExclamation | vbOKOnly, which needs the Platform/MsgBox.h include. The header gets the declaration and a comment. A test should set the language to German and then back to English, call the function, and check through the MsgBox seam that the text matches each language and contains the file name.